Each sample-table test that compares rows against the manifest parses the manifest's "row" lines itself and filters them by its own table tags. That parsing is copied across several test files. It should live in one place, so the tests only state which tables they check.

Today every RowsEqualTheManifest test loops over echantillon::LignesManifeste(). Each loop builds an istringstream per line and reads a word, a tag and a uint32 number from it. It then skips lines whose word is not "row" or whose tag does not belong to that test. The same five lines sit in the eleves, ressources, partitions and acces tests. The acces test differs in one way: it filters by checking the tag against its own tables map. I want a shared helper next to LignesManifeste, in the sample header, that does this parse and filter once. It takes a set of tags and returns, in manifest order, the full line, the tag and the number. The full line is still needed for SCOPED_TRACE.

A set keeps lookups simple. The other tests can pass a brace list of their tags. In the acces test I build the set from the keys of its tables map. That keeps the guarantee that table->second is valid without a separate end() check. Lines that fail to parse leave the tag empty or the number at zero, as they do now. The number-per-tag counting and the assertions stay as they are. Each test should still see exactly the same rows as before. The sstream include can then be dropped from the tests that no longer need it.